The binding keeps its own count of library events, separate from the library's, and the event-name table sits in the module's entry file even though only the event and option code reads it. If the library gains or renumbers an event, the binding can silently disagree about which name goes with which number. The event-name lookup and the library callback should depend on the library's own event count, and the callback and name table should stay private to the code that uses them. Subscribing by name and the names passed to Lua handlers must not change.

Today this file gets `kEventNames` and `EVENT_NAME_COUNT` from the module header, and the table itself is defined in the entry-point file next to `luaL_Reg kFunctions`. `FindEvent` walks that table to turn a Lua key into an event number. `OnLibraryEvent` does the reverse: it maps the number the library passes back to a name, and uses `kUnknownEvent` when the number is outside the range. `OnLibraryEvent` has external linkage even though nothing outside this file should call it. The binding's count is maintained by hand, and nothing ties it to the number of event slots the library's context keeps.

I will bound the table and both range checks by `ZELRELAY_EVENT_COUNT` from the shared header. The library sizes its subscription array with that constant, so the two sides can no longer drift apart. I will also move the table into this file as a static array indexed by event number, with the same six names in the same order. That lets the entry file drop its definition, and this file can include the frame header instead of the module header. `OnLibraryEvent` becomes static. It is probably referenced before its definition when an event subscription is registered, so it needs a static forward declaration above that point.

One edge case matters. The array is sized by the shared count, so if that count ever exceeds the six initializers, the trailing entries are null. `FindEvent` would then call `strcmp` on a null pointer, and the callback would hand a null name to the handler. Tests should pin each name to its index, confirm that an unknown key gives -1, and check that an out-of-range event number is delivered as "unknown".